Two benchmark programs each carry their own copy of the same child-process plumbing. That code starts a child with its stdout piped back, reads all of the child's output, waits for it and checks that it exited with status zero. One of the copies also records the start time and the child's resource usage for peak memory. The duplication means a fix or behaviour change to how children are run has to be made twice. The copies already differ slightly, waitpid in one and wait4 in the other. Both programs should share one implementation. What each benchmark measures and reports must stay exactly the same.

Today `measure` in the start-up benchmark builds a pipe, sets up posix_spawn file actions to dup the write end onto fd 1 and close the read end in the child, and spawns `argv[0]` with `environ`. It takes `now_ns()` just before the spawn and reads stdout in 512-byte chunks until EOF. It then calls `wait4` to get the exit status and an rusage, and computes the time to first frame from the child's printed `first_frame_ns` minus the spawn start. Peak memory comes from `ru_maxrss / 1024`. The other benchmark's `run_child` is the same code minus the timestamp and the rusage, using `waitpid`. Both reject a failed spawn and any exit that is not a normal exit with status 0.

I want one shared helper that both programs call. It must cover the union of what they need: the captured output, a flag for a clean exit, the spawn start time on the same monotonic clock the child uses for `first_frame_ns`, and the child's rusage. The helper should return nothing only when the pipe or the spawn fails, and report the exit outcome separately. That split matters because `measure` hands back the captured text through `output` even when the child failed, so a caller can show what went wrong. If the helper collapsed "failed exit" into "no result", that diagnostic path would be lost. The other benchmark just treats `!run || !run->ok` as failure, which keeps its behaviour.

The clock is subtle. The first-frame timestamp is printed by the child and subtracted from the parent's start time, so both must come from the same `CLOCK_MONOTONIC` reading function. I'll move `now_ns` into the shared header as `bench::now_ns` and have the frame observer in `program_child` call it there. Then the local helper and the `time.h` include can go. The start time must still be taken immediately before `posix_spawn`, otherwise the measured start-up grows or shrinks. Using `wait4` in the shared code suits both callers, since the second simply ignores the usage.

Once the plumbing moves, `spawn.h`, `sys/wait.h`, `time.h` and the `extern char** environ` declaration are no longer needed in this file. The other benchmark drops `spawn.h`, `sys/wait.h` and its `environ` too. `sys/resource.h` stays here because `cpu_seconds` still uses `getrusage`, and `unistd.h` presumably stays for other uses. The new header is included as "child_process.h", so the build has to make it reachable from both benchmark sources. While editing the other benchmark I'll also fold the repeated price-seeding in `SizeApp` and `RunEndApp` into a small `priced_app` function. It's a separate cleanup with no change in behaviour.

A test should pin down several cases. A child printing a known string and exiting 0 must yield that output with `ok` set. A nonzero exit must still yield the output but with `ok` false. A nonexistent program must yield no result. The started time must be no later than a timestamp the child prints with `bench::now_ns`. The rusage must report a nonzero `ru_maxrss`. Beyond that, running both benchmarks should give the same kinds of numbers as before.